The helper that counts top-level X11 windows currently counts every child of the root window, whichever program owns it. When the display is shared, for example a desktop session, a window manager, or other apps running on the same Xvfb, the count is inflated and unstable, so checks that an editor window opened or closed become unreliable. The count should include only windows that belong to the current process. Separately, the click simulation builds its motion and button events with duplicated field-filling code, and that duplication should go away without changing how clicks behave.

Right now countTopLevelWindows asks XQueryTree for the children of the default root window and returns the raw child count. That count includes windows from every client on the display, such as window manager frames, panels and other test processes. So any assertion of the form "one more window after opening the editor" depends on the environment. What I need is the number of root children owned by this process.

The usual ownership marker is the _NET_WM_PID property. I intern it through connection.atom and call XGetWindowProperty on each child, asking for one 32-bit XA_CARDINAL item. Xlib returns format-32 data as an array of C long, so the value is read as unsigned long and compared with getpid(); that comparison needs <unistd.h>. I only count a window when the call succeeds, data is non-null, items is 1 and format is 32. Whenever data is non-null I free it, whether or not it matched. Windows without the property are simply not counted. Toolkits normally set the property on the top-level window, but if a window manager reparents it, the child of root becomes the frame and may not carry the PID. That case is worth checking against how the windows are created. I still free children, and a null display still returns -1.

In EditorWindow::click, the MotionNotify event and the button events fill the same leading fields in the same order: type, window, root, x, y, x_root, y_root. Because XMotionEvent and XButtonEvent share that layout, one lambda can fill them through xbutton and return the XEvent. The motion event then sets only xmotion.same_screen. The button events set same_screen, button and state as before. The events sent should stay the same, with the same masks and the same press-then-release order.

A test should open an editor and check that the count rises by exactly one and then returns to its previous value, even while some unrelated X client has windows open. It should also confirm that a click still reaches the target component.